PNG decoding gives its pixels back only as a standard vector that the decoder sizes itself. That forces an extra copy when the pixels have to land in memory the caller already holds, for example the palette builder's first pass, which wants to keep each PNG's pixels so the frame does not decode them a second time. The decode entry points should work with the project's own byte buffer type, and callers should also be able to decode straight into memory they supply. The PNG decoding tests need to follow the new signature.

Today DecodePng takes a std::vector<uint8_t>& and resizes it only after spng reports the decoded size, then decodes into that vector. The palette builder's DecodeShown makes its own vector for every PNG. That leaves no way to hand the decoder a block the caller owns, such as memory set aside to keep the pixels for later frames. I am splitting the decode in two. DecodePngInto writes into a raw uint8_t* of header.width × header.height × 4 bytes. DecodePng becomes a thin wrapper that resizes a ByteBuffer to that size and calls it. I am not keeping a vector overload, because then the codebase would have two buffer types for the same pixels. ByteBuffer from base/buffer.h is probably meant to avoid the zero-fill a vector does on resize, and the decoder overwrites every byte anyway.

One edge case matters. The size check against the header still runs before spng_decode_image, so a mismatch returns kDamagedData before anything is written through the pointer. The wrapper now sizes the buffer from the header up front instead of from spng's figure. The two only differ when that check fails, and then the contents do not matter. On any error the buffer is left sized but its contents are undefined, so callers must look at the status first.

In this test file the helper ReadAndDecode and AsPixels change to take flipreel::ByteBuffer, and every local std::vector<uint8_t> rgba becomes a ByteBuffer. AsPixels only needs size() and operator[], which ByteBuffer probably provides. The fuzzer and the comparison harness also need the new type. The existing tests should keep pinning the same things: every PNG kind and IDAT layout decodes to exactly the expected RGBA, and every damaged case is refused with its kind. A separate check that DecodePngInto writes the same bytes as DecodePng would be worth adding.